Two test fixtures each carry an identical loop that reads every stored recommender name from tRecommender in ID order. If the storage or the query changes, both copies must be kept in step. The fixtures should instead use one shared way to list stored recommender names.

RecommenderTest::Names and the download dialog fixture's Stored hold the same code. Each reads the row count from tRecommender with ScalarLong. Then it fetches one Name per row with ORDER BY ID LIMIT 1 OFFSET n through catalog.Scalar. Because there are two copies, a fix to one can miss the other. I'll move the loop into a shared test helper, test::RecommenderNames, which takes the TestCatalog, in a new RecommenderRows header under tests/acquisition. Both methods then become one-line forwards. I'm keeping Names and Stored as methods so the existing assertions don't change.

The helper must return exactly what the old loops did: names in ID order and an empty vector when the table is empty. I'm not changing the one-query-per-row approach, because that would be a behaviour change mixed into a move. The build files probably need the new source or header added to both test targets, and that still needs a look. The existing tests that call Names and Stored should pass unchanged, and that is the check that the helper gives the same results.